The initial-letter game's members still carry the form designer's generic names: Image1, Label1 to Label5, Timer1, Timer2, plus PascalCase state such as AnswerProgress and SlotOrder. A reader has to keep a comment table in mind to know that Label3 is the cross or that Timer2 ends a right answer's feedback. The set-up of the cross and circle marks and the big circle's placement are also copied word for word from the word-building game. I want names that say what each control, timer and field is for, and that shared mark set-up kept in one place, with no change to what the player sees or hears.

Right now InitialLetterGame holds references named Image1, Label1, Label3, Label4 and Label5, an array Label2 of six card pointers, and timers Timer1 and Timer2 whose ticks are Timer1Tick and Timer2Tick. Only the header comments explain that Label1 is the first cell of the name row, Label5 is the rest of the row, Label3 is the cross and Label4 is the circle. Timer1 ends wrong-answer feedback and Timer2 ends right-answer feedback. CheckAnswer, ShowQuestion, HideQuestion and the ticks are hard to follow because every line needs that lookup. The per-question fields (NameLength, AnswerLength, AnswerProgress, SlotCount, SlotOrder, LabelLetters, CellSize, NameLeft) also differ in style from members like lesson_.

I plan to rename these to picture, first_cell, cards, cross, circle, name_rest, wrong_answer_timer and right_answer_timer. The handlers become WrongAnswerTimerTick and RightAnswerTimerTick. The state fields become snake_case: name_length, answer_length, answer_progress, slot_count, slot_order, card_letters, cell_size and name_left. The header's declarations and its front-to-back comment change to match, and the comments that only restated a name can go. The word-building and kana-catching games get the same renaming so the three files read alike.

One thing must not change: the strings passed to lesson.form.Add, meaning "Image1", "Label1", "Label2(j)" and so on, along with their z-order numbers and indices. Those are the form's own control names and stacking order, and code elsewhere probably finds or lays out controls by them. Renaming the C++ members is a readability change; renaming the registered names could change behaviour. So the constructor keeps the old strings while binding them to the new members.

For the duplication, the constructor calls MakeMark(Label3, U"×") and MakeMark(Label4, U"○"), and Layout places Label4 at W*3/10, H*23/100 with size W/2 by H/2 and font W/50. Word-building does exactly the same. I will move both into a small shared header, card_marks.h, with MakeCardMarks(cross, circle) and PlaceBigCircle(circle, width, height). I considered a base-class method on Game, but kana-catching has a single mark and no big circle, so a free helper used only by the two card games fits better. PlaceBigCircle must keep the integer W and H and the same Int rounding the old Layout used. Otherwise the circle could shift by a pixel at some window sizes.

The rest is renaming inside the same expressions. The card-position formula, the clamp that keeps name_rest's width at zero or more for an empty name, the early return in OnPointer and AnswerControls once answer_progress reaches answer_length, and the check for an empty card letter in CheckAnswer all stay as they are. The risks are a missed reference that still compiles against some other name, or a mix-up between cross and circle in CheckAnswer or the ticks. I will check that the wrong branch shows cross and arms wrong_answer_timer, and the right branch shows circle and arms right_answer_timer.

A test should pin down behaviour, not names. After construction, the form should hold the same registered control names with the same z-order. After Layout at a few window sizes, the circle's rectangle and font should equal the old formula. A wrong pick should show the cross over the chosen card and a right pick should show the circle. Each tick should hide only its own mark and then move to the next question. Running the same checks against word-building confirms that the shared helpers work for both games.